The vegetation list reaches the rest of the program only as display lines such as "Vegetation_5:  Pine". Every consumer (the all-kinds build, the kind table entries, the command line's --vegetation choice) parses those lines back to get a key, a number or a name. Each also has to skip repeats itself, because "5" and "05" both appear yet name the same section. I want the loaded project to hold each vegetation kind once, with its number, its name and the field-0 spellings that belong to it. The list must still show the same lines as before.

Today FillVegetationKinds takes the distinct field-0 texts (case ignored, first spelling kept) and sorts them into kinds.listed. For each one it builds the section "Vegetation_" plus the decimal of its leading number. It looks up that section's Name and stores both the name and a combined entry string. The number is lost at that point except inside the text. Anything downstream that wants a kind has to re-split on ":" and "_" and normalise the number. It also has to drop repeats by upper-casing the key, because "5" and "05" are distinct texts that share a section. The name is also kept in kinds.names, yet KindEntries recovers it by cutting the entry string after the colon.

My plan is to give the loader a real list of kinds. Each VegetationKind has a number, a name, and the texts written in field 0 for it. Alongside it goes listedKind, which gives the kind index for each listed text. Entries for the list box become a function of that data, VegetationEntries, which rebuilds "Vegetation_N:  Name" per listed text. So the displayed list keeps one line per listed text, in the same sorted order as before. I considered simply deduplicating entries in the loader, but then consumers would still parse strings. Keeping the entry strings the source of truth is what spread the parsing around in the first place.

For the texts I need exact spellings, not the case-folded ones. So DistinctVegetationNumbers now returns both lists: the exact distinct texts and the folded set used for listing. The exact texts are grouped by KindNumberOf. That function takes the listed form of the text (TwoDigitForm), reads its leading number, and formats that number as the kind number. I expect this matches how the listing side reaches the same number. It returns none when the value is not finite.

A few edge cases matter. The name lookup still runs for every listed text, not once per kind, so any messages GetINIString produces keep appearing as they did when entries were filled one by one. The first listed text of a kind decides its name. A bool vector tracks that, resized as kinds grow. A listed number beyond the double range still fails through checkedFinite. When that happens the kinds already recorded stay, and the texts loop never runs. In the texts loop itself an out-of-range text is quietly skipped rather than failing a second time. KindIndex appends a kind if a text's number was never listed. I don't expect that in practice, but it avoids indexing past the end.

Other code has to follow. The header needs VegetationKind and the new fields in place of names and entries. BuildAllKinds should loop over kinds directly and drop its seen list. KindKey should take a kind. KindEntries should take kinds instead of combo items and no longer needs NameOfEntry. The command line needs EntryKey and EntryNumber, because typed --vegetation text still has to be read the way the window's Process reads it. Places that read kinds.entries probably need to call VegetationEntries, and I still need to check each of them.

Tests should cover several things. Records with "5", "05" and a differently cased non-numeric pair must give one kind per number. VegetationEntries must equal the old entry sequence. A kind's name must come from its first listed text. Each kind's texts must hold the exact spellings in first-met order. Finally, a number too large for a double must end the fill with a failure while the kinds before it remain.